Several source files sit in directories that don't match what they are. The port combo box, traffic view and image display widgets live under app/ or imaging/ instead of alongside the other controls. The model-identification and camera-finder logic is nested as app/core. Reorganize them by role so the layout is easier to navigate, and update every include so the app, tests, fuzzers and CLI still build.

This file currently pulls PortComboBox and TrafficView from app/, ModelIdentification from app/core, and ImageStatic from imaging/. Yet ControlName, LinkLabel and UiMessageBox already come from controls/, so the placement is inconsistent. PortComboBox, TrafficView and ImageStatic are widgets and belong in controls/. The core logic belongs in a top-level core/ directory. I am doing a straight move rather than adding forwarding headers, so the old paths are not kept around.

That means every consumer has to change at once. That includes QtCameraHost, the main-dialog tests, the JPEG fuzzer and fuzz harness, the dialog tests, and the CLI that includes core/ModelIdentification.h. The moved .cpp files also need their self-includes updated. FindCameraDlg moves into dialogs/ alongside them. The build scripts and include paths probably need adjusting too, and that still needs a look. No behaviour changes. The real check is that every target compiles and the existing test suites still pass unchanged.